The captions array in place_ifo is aligned by hand with extra spaces after the commas, and this does not match what the project's formatter produces. Every formatting check or auto-format run then flags it or rewrites it. It should be tidied to the standard layout, with no change in behaviour.

In place_ifo, the static captions table lists six msg values across three lines. The padding after each comma is wider than needed, so the columns sit one space further right than the longest entry in each column requires. The formatter probably aligns array initializer columns to the widest element, so msg::caption_map_name and msg::caption_textures set the column width. The current spacing does not match that, so any formatting pass produces noise in this spot.

I am only narrowing the padding so each column lines up with a single space after the longest entry's comma. The order of the six entries stays the same, and so do the array size and the loop over i < 6 that reads them, so the label text and order are unchanged. No test is needed beyond the build succeeding and a formatter check coming out clean on this function.